Exported tool meshes are never checked through the whole scene. CAD exporters write tools as float-precision triangle soups whose shared corners miss each other by a rounding or two, and as meshes with T-junctions and gridded faces. The inside test is exercised on such meshes directly, but never once one is written as an STL, loaded and attached beyond the RM65's flange. I want a test proving that such tools act as solids on both the planning road and the simplify road: a voxel at the tool's centre collides, and voxels just past its top or side do not.

The mesh-solid tests already build the awkward meshes I need. The file with the inside tests keeps `soupOf`, `floatSoup` and `boxWithTJunctions` as local helpers. The scene tests can only reach whatever the shared mesh header declares. So the first step is to move them there. `soupOf` is a template, so its body goes into the header with a `std::size_t` index, which needs `<cstddef>`. `floatSoup` and `boxWithTJunctions` get declarations in the header and definitions beside `circleRimWithSeam`. Because `floatSoup` takes a `std::mt19937_64`, the header also needs `<random>`. Once `soupOf` is shared, `soupOffInTheLastBits` can be written through it and lose its copy of the same loop.

In the scene test file, the same few lines keep coming back. One is placing a single 4 mm voxel at a point given in a body's frame. Another is updating the world octomap and then asking both `isValid` and `isValidSimplify`. A third is building the RM65 with a file attached at the flange and asserting the arm is clear at `{0.0, 0.3, 0.8, 0.0, 0.5, 0.0}`. A fourth is building an oracle with the tool attached to Link6 and placed at that state. A new test would copy all of this a third time, so I'll factor each one out first.

The road check will return both answers as a `std::array<bool, 2>` and be compared with `EXPECT_EQ` against named constants. On a failure, gtest then prints which road disagreed. It also lets the scale test append both answers to its vector in one call. Helpers that return a value cannot use `ASSERT_*`, so their checks on the octomap update and on a clear arm become `EXPECT_*`. If a setup step fails, later expectations may add noise, but the first failure still names the cause.

The new test needs the tools in metres beyond the flange at 3 cm. `boxWithTJunctions(4)` is the unit box, so I shift x and y by 0.5 and scale by 0.08. That gives an 8 cm box centred in x and y with its top at z = 0.08. The cylinder is `prismMesh(circleRimWithSeam(0.03, 128), 0.0, 0.08)`, which keeps the seam crack. I turn it into three float soups from one engine seeded with 89. Any single soup's cracks may or may not line up into a leak path, and several make that more likely. A fixed seed keeps the outcome reproducible. Each tool carries its half width along x so the side probe can sit just outside it.

Each tool has a centre probe at z = 0.04, checked with `expectWhollyInside` and then expected to be refused on both roads. Two outside probes hold points 6 mm beyond the top and 6 mm beyond the side at z = 0.07. The oracle must say those voxels are clear. A 4 mm voxel holding a point 6 mm out could still touch a padded link. So I pad the oracle's links with `kSimplifyPadding`, the padding the simplify road uses, which also covers the planning road's unpadded links. The tool itself stays unpadded in the oracle and the scene is built at padding 0. The outside voxels should then be accepted on both roads. That pins down the two failures I worry about: cracks that let the centre read as outside, and faces that bleed beyond the real surface.

After the refactor, the two existing tests must behave as before. The both-ways-wound tool still expects refusal on both roads. The scale test still builds one scene per file and padding, and compares every file's near-face answers with the answers for the tool written in metres. Only the mechanics of placing voxels and asking the two roads move into the helpers.